When a simulated device's timer waits on something that already holds, such as a signalled event with a zero timeout, the wait hangs. It should return immediately. Timers fire while no program thread has the turn, so a wait made from inside a timer cannot be given one. Devices need to be able to check objects from their timer callbacks without stalling the virtual clock.

In virtual time, BlockUntil registers a Waiter that carries the thread's myTicket. Participating threads take turns on the virtual clock, and a waiter holding a nonzero ticket probably proceeds only when its turn comes. FireDueTimers sets s.firing, bumps s.running and runs each due timer without the lock. While timers fire, no turn is handed out. So a timer callback that ends up in BlockUntil asks for a turn that never arrives, even when its condition is already true. In real-time mode the ticket is 0, which is why the problem only shows on the virtual clock.

I will add a thread_local flag, firingHere, that is set and cleared next to s.firing in FireDueTimers. BlockUntil will use ticket 0 when the flag is set, so the wait simply waits and takes no turn. It has to be thread-local rather than the shared s.firing, because another thread could call BlockUntil while timers run elsewhere, and that thread should still take its turn. I still need to check that EvaluateWaiters treats ticket 0 as "ready means go". A test should schedule a callback with sim::At that calls WaitForSingleObject with timeout 0 on a signalled manual-reset event, then Sleep past it and expect WAIT_OBJECT_0.